The font code can only resolve a stored template face to an installed one. It cannot say which face text is really drawn with when the stored one is missing, and it cannot tell which installed faces carry Japanese glyphs. Font pickers need both: faces that can show Japanese should be offered apart from the others. Klee One has every glyph, yet it would wrongly be grouped as non-Japanese today.

At present `ResolveFontFamilyIn` maps a missing Mincho or Gothic face to the first installed face of its kind, and otherwise hands the name back unchanged. That returned name may not exist, and then Qt's matching quietly draws some other face. For the drawn face I take the resolved name when `IsFontInstalled` says so, and otherwise ask `QFontInfo` of a `QFont` built on it. To decide Japanese support, the obvious move is `QFontDatabase::writingSystems`. But that follows fontconfig's language coverage, which leaves Klee One out. So I keep it as a fast first check and then fall back to glyphs. A `QFont` would borrow missing characters from other faces, so I use `QRawFont::fromFont` to read the face's own file and probe 山, あ and ア. I also require the raw font's family to match the asked name case-insensitively. Without that, an alias like "Sans Serif" or a missing name would be judged by whatever face stands in for it.

The split takes the predicate as a parameter and keeps the input order within each group, so it can be tested with a fake predicate. Grouping the installed faces opens every font file, so I cache the result in a function-local static: installed fonts don't change while the program runs. Tests should check Klee One and IPAMincho as Japanese, DejaVu faces and aliases as not, and that the database still doesn't list Klee One as Japanese. They should also check order preservation, that every installed face lands in exactly one group, and that a drawn face is always an installed one.